When bsp-shell runs with its watchdog feeder, the rest of the shell stops. The feeder shares the host's nPth threads, and between pings it waits in a way that holds every other thread up. A command such as `bsp shell -c …` then never prints or exits.

The enable and disable requests also pass their option as a plain value. The kernel reads that option through a pointer.

The feeder should keep pinging while the shell runs normally. Both the feeder and `bsp watchdog close` should hand the option over as the kernel expects.

Right now `feed` opens /dev/watchdog and enables it with `ioctl(fd, kSetOptions, kEnableCard)`. It sets the timeout through `&timeout`, then loops forever: it sends a keepalive when the flag is set and calls `sleep(kPingPeriodSeconds)`. The feeder runs on an nPth thread. A bare `sleep` never gives nPth's lock back, so every other thread, including the shell's, freezes for as long as the pings go on. The device requests return at once, so only the wait matters.

I don't want `feed` to depend on nPth directly, because `watchdog_thread_main` beside the start-up roots also calls it and can wait through `BSP_taskDelay`. So I'm making `feed` a template that takes a pause callable. The reference host passes a lambda around `npth_sleep`, and `watchdog_thread_main` passes one that converts seconds to milliseconds for `BSP_taskDelay`.

The second problem is WDIOC_SETOPTIONS. The value-not-pointer comment in both `feed` and bspcmd.cc is wrong, because the kernel dereferences the argument. I'll move the request codes and card options into a shared os/watchdog_dev.h, with a `set_options` that passes an int by address. That way the feeder and `test_watchdog_close` can't drift apart again. Both files drop their private constants, and `<unistd.h>` goes from this file.

The tests should pin both fixes. The watchdog-close cases should expect the double to log `*1` and `*2`, meaning the option was read through a pointer. A new shell test should run `--watchdog -c "bsp show proc info 0"` against the device double and check two things. The command output must appear and the shell must exit 0. The log must begin with the open, the enable `*2`, the timeout `*10` and a keepalive. The test should also keep the feeder away from a real /dev/watchdog if the double fails to load.